When a company file is loaded, each profile's group-selection line checks for a duplicate by searching the profile's whole group list. For a profile with many selected groups, loading therefore slows down quadratically. Selection lines should be added at a constant cost per line, just as questionnaire link lines already are, and the resulting selection order should stay the same.

Today the company file reader handles a selection line by running std::find over actual_->grupos and pushing the group only if it is absent. Each line costs time proportional to the list, so a long selection is quadratic. Enlazador already solves this problem for questionnaires. It searches directly below kUmbral (16) entries, and above that it keeps an IndiceHash per record in grupos_. That map is keyed by TCuestionario*, though, and the dedupe is tied to koral::enlazar. I'll pull the "is g new to this list, note it if so" logic into a private helper keyed by const void* that takes the record's group list. Then enlazar and a new seleccionar can share it, each doing its own push_back. Profiles don't back-link to groups, so seleccionar only appends to p.grupos. Writing a separate profile-only indexer would duplicate the threshold and set logic.

Keys can't collide, because a TPerfil and a TCuestionario are distinct objects. The existing rule still holds: every addition to an indexed list must go through the Enlazador while it lives. I should check that the reader's enlaces_ is the same instance used for link lines and that nothing else edits perfil grupos during a load. The test should interleave selections with links past the threshold and compare each return value and the final p->grupos against a plain find-based model.